When the desk stalls and then answers everything it had queued, replies to queries that already timed out arrive late. Today the receive loop treats them as pushes, so old values get reported as changes made at the desk. Those late replies should be recognised and dropped, with a count available for diagnostics.

Separately, LV1's thread sends gains through the same path and can block on the socket lock while the socket is being opened or closed. It needs a send that never waits: it fails at once, and the caller keeps the value for later.

Right now `x32_query` fills `pending_address`, sends, and waits on `reply_event` for the timeout. After that it clears `pending` and `done`. In `receive_loop`, a message counts as the answer only while `pending && !done` and the address matches. Anything else goes to `x32_on_push`, and to `l.burst.note_push` unless it is `/status` or under `/-stat/aes50/`. So a reply that comes after its query gave up looks exactly like an unsolicited update from the desk. A desk that froze and then flushes its queue produces a burst of such "changes", all of them stale.

I will keep a short record of queries that gave up, under `pending_lock`. Each entry holds the address and the time it gave up, oldest first, capped at 64. When full, the oldest entry is shifted out. In the receive loop, when a message is not the current answer and the record is non-empty, I look for a matching entry. If one matches, I consume exactly one entry, drop the message, and bump `late_dropped`. I log the drop on the first occurrence and every hundredth after that, so a flood does not spam the log. Entries older than 30 seconds are discarded during the same scan. Beyond that window I assume the reply is never coming, and a message at that address is a real change again. Only queries that were actually sent are recorded. A failed send cannot produce a reply.

Ordering lets me trim further. The desk answers in order, so once a query is answered, every older query has been answered too, or never will be. At that point I drop all recorded entries except those at the same address. Those I keep because the reply just taken may itself have been the late reply of an earlier query at that address, and the real answer may still be on its way. `x32_connect` clears the record under `pending_lock`, because a new connection owes nothing to the old one.

The tradeoff is that a genuine desk change at an address with a recent timed-out query is swallowed once. Each late entry absorbs one message only, and the time limit bounds how long this can happen, so I accept it. The same approach, keyed by hash plus a count for whole-node reads, goes into the node link's state. It also needs a public counter, `x32_late_replies_dropped`, next to the other counters.

For LV1, I turn `socket_lock` into an `RwLock`. Senders take it shared, since each datagram is sent whole and needs no mutual exclusion. Connect and disconnect take it exclusive. The new non-blocking send uses `try_lock_shared` and fails immediately if the socket is being opened or closed. It then uses `try_send_to` so the socket itself never blocks, and counts as sent only when the full length went out. I could keep a `CriticalSection` with a try-lock, but then LV1 would also fail whenever any ordinary sender held the lock. I still need to confirm that `Socket` really offers `try_send_to`, and that the LV1 caller defers the value when the send returns false.

Tests should cover the following. A reply arriving after a timeout is dropped and counted, not pushed. A second message at the same address is pushed. An entry older than 30 seconds no longer absorbs a message. A 65th timed-out query evicts the oldest. An answered query clears older entries at other addresses but keeps same-address ones. Reconnecting empties the record. The non-blocking send returns false, without sending or counting, while the exclusive lock is held.